Message boxes can show only a text, an icon and a caption. When something fails, such as writing a file, the user sees only a short summary. The underlying reason is either crammed into the main text or lost. Message boxes should be able to carry optional details, and tests should be able to check them.

The prompts interface today has Message take a parent, text, icon and caption, nothing more. This fake records each shown box only as a string in messages, in order. I want a separate details argument on Message so a caller can keep the headline short and attach the longer reason, for example a file error string from a failed write, without mixing the two. A separate argument fits better than appending the reason to text, because a real box can show it in its own expandable area and tests can check the two apart.

In this test double I add a details list parallel to messages, with "" recorded when a box has no details. Index i of details then still matches index i of messages. RetryCancel boxes also go into messages but take no details, so probably they should push "" as well to keep the two lists aligned. I still need to check that in the .cpp. Every other Prompts implementation and every caller of Message must also gain the new parameter. Tests should check both the headline and the recorded details of a failing write, and check that ordinary boxes record an empty detail.